Two things on the results display are wrong. The lease future cost is added up from the unrounded monthly payment, so the sample deal shows $13,265.90, while the customer actually pays 35 further payments of $368.50 and the real total is $13,266.00. Separately, a page that uses the two-factor lease method shows nothing of its own in the rate entry. It keeps whatever factor or Ford APR the previous page left there. Each page should show its own method's rate entry, with both factors for the two-factor method, and totals should match the payments as paid.

ShowPageResults fills the rate entry from the page's lease method in two branches. For LType 0 or 1 it shows Text3[9] with the factor, captions it "Factor:" and hides the APR box. For LType 3 it hides the factor box, captions "Ford APR:" and shows Text3[24]. LType 2, the method of two factors, has no branch at all. The boxes, the caption and the visibility stay as the last recalculation left them. The existing test even relies on that: after switching to method 2 it expects "Ford APR:" and a visible APR box. On a single page that looks harmless. Across pages, though, going from an APR page to a two-factor page shows the other page's APR as if it belonged to this deal.

I want the branch keyed on LType 3 alone, with everything else showing the factor box. Method 2 gets the caption "Factors:". The second factor goes in its own label, lblFactor2, which is visible only when LType is 2 and cleared otherwise. I could add a third explicit branch for 2, but that repeats the factor-box setup. It would also leave the same hole open for any method value nobody listed. Falling through to the factor display is the safer default. Hiding and clearing lblFactor2 on every pass matters just as much as showing it. Otherwise a method-2 page would leave its second factor behind for the next page, which is the same bug again.

The future cost is the other half. It is worked as the first payment plus 35 times 368.497222 less the deposit, which comes to 13265.90. The payments the customer makes are 368.50 each, so the total should be 743.50 + 35 × 368.50 − 375 = 13266.00. The engine's LeaseFC probably has to compute on the cent-rounded payment, and that still needs a look. The sums in the report fields and the details sheet should agree with it, as should the sample deal's worked comment. Text3[10], the total rent, should likewise be the term times the monthly rent charge shown, so the displayed parts add up.

In this test file, the lease and comparison view expectations for Label2(0) and Label2(3) move to $13,266.00. The arithmetic in the header comment changes to match, stating that the payments are counted as paid, in cents.

For the APR test, I extend the method-3 case to assert that the second-factor label is hidden. The method-2 case then sets Factor .03 and Factor2 .025 and expects "Factors:", Text3[9] visible with .0300000, lblFactor2 visible with .0250000, and the APR box hidden.

The cross-page case needs the pages fixture, so I include PagesFixture.h and derive a small test class from WorksheetPagesTest. The test builds page 1 as the common sample and page 2 as the same deal under method 2. That gives 21500 × .03 − 12000 × .025 = 345.00, or $365.70 with 6 % tax, and checking that payment confirms the method actually applied. A helper lambda checks the caption and, for each of the three boxes, visibility and text, with null meaning hidden. Going to page 1 should show "Factor:" with .0025000 and nothing else. Page 2 should show both factors and no APR. Then page 1 switches to the APR method at 5.9 %, and I flip back and forth to confirm that each page still shows only its own entry.